The session-level tests for the B-spline simulation command have grown into a catalogue of hostile input: NaN and infinite knots, decreasing knots, orders 0 and 99, point counts of -1 or 1 << 30, more than 100 knots, and the largest cubic the knot storage holds. That input belongs with the fuzz testing, and repeating it here makes these tests long, tied to storage limits, and hard to read. The session tests should cover only what the command itself does. An elevated quadratic must come back unchanged, a single cubic piece must come back as a single piece, Save must work, and the error bound and the refused shapes must leave the model untouched.

At present ElevatedQuadraticComesBack runs two setups. One is a six-point quadratic with uneven knots. The other is a 49-point quadratic whose elevated cubic is the largest the knot storage accepts, 96 points. For each setup the test checks that with Save off the model bytes stay equal to the snapshot and red is drawn, and that with Save on the curve comes back within 0.02. SingleCubicPiece loops over a knot base of 0 and of -4, so it also covers the terminating entry for knots below zero. StopsAndRefusalsLeaveTheModel builds a table of thirteen cases and then sets m.pointCount to four bad counts. Only three of those cases test the command's own judgement: the bent single piece, the bent multi-piece curve with swings of 12000 pixels, and an inner knot repeated k times. The other cases are plain input validation, such as unclamped knots, order 2, NaN, infinity, decreasing knots, too few points and an infinite point. Order 0, order 99 and the n + k above 100 case probe storage and order limits.

These cases belong in a test that can throw arbitrary knots, orders and counts at the command and check that the model stays unchanged. A hand-written table here never gets near that coverage, yet it fixes particular limits such as kMaxKnots and the 96-point maximum inside a behavioural test. The chaikin kernel tables are being trimmed the same way. Boundary rows and the INT_MAX pass counts come out there, so the kernel tests no longer need climits. Before I cut anything I still need to check that the fuzz test really covers knots, orders and counts for this command. The new comment will say it does, and that claim has to be true.

I could keep the table and delete rows from it. With three cases left, though, the Case struct, the shared single and cubic8 vectors, the nan and inf constants and the crowded knot array are all overhead. Three direct Set and ExpectUnchanged pairs, each with its label, read more plainly and still name the failing case. In the same way, the elevation test loses its pair loop and t49. It becomes one straight run with const p and t, and it keeps the TakeSnapshot comment that explains why the snapshot is taken.

I am dropping the negative-base run of SingleCubicPiece deliberately. The knot storage uses a terminating entry, and a base below zero puts that terminator below the last knot, which is a storage detail rather than a property of the curve. What stays is the geometric claim. The middle point is the mean of the two one-sided solutions, so the cubic from (100,500) to (700,500) reduces to a quadratic with middle point (325,50) on knots 0,0,0,1,1,1, within 1e-3.

The file header and the test comments also need rewriting so they stop promising what the tests no longer check. The header should list the bound and shapes as refused with the model untouched. The refusal test's comment should say that hostile input is left to the fuzz test. The elevation comment should stop mentioning the 96-point maximum. The header list loses the <cmath> use for nanf and INFINITY, but std::clamp also goes, so I should check which includes are still needed. The others can stay if they are still harmless.

What the remaining tests must pin down is narrow. The refusal test should set Save on, draw nothing, and leave not a byte of the model changed for a curve bent past the 1000 bound, whether it is a single piece or several, and for a shape with a repeated inner knot. With Save off the elevation round trip must keep the model byte-identical and draw red. With Save on it must store the original quadratic, with its uneven knots 0,0,0,1,2.5,3,4,4,4.